Every time the parser folds a run of collected items into a list, it copies them into a temporary std::vector, even when no splicing is needed. That is a pointless allocation on a hot path. Folding should read the items in place and allocate only when splicing actually happens.

Right now Parser::fold special-cases a single item itself. For anything longer it builds a fresh std::vector from items_ starting at mark and passes it by value to fold_list. That function takes ownership so it can splice nested lists that have the same `all`. Only that splice step actually needs a mutable copy. The common case, no matching nested List, ends in add_list, and add_list just copies the items again into the arena's pmr vector.

I'll give ExprPool a second add_list, and add a second free fold_list beside it, each taking a pointer and a count over storage the caller keeps. The range version of fold_list returns first[0] when count is 1. That lets fold drop its own branch. It then scans for a List with the same `all`. If it finds one, it falls back to the vector version, so the splice logic stays in one place instead of being duplicated. Otherwise it builds the node straight from the range.

The header comment should say the caller keeps the items. That matters because fold resizes items_ only after fold_list returns. A count of zero goes to add_list and probably yields an empty list, the same as the old vector path gave. Tests should check single-item pass-through, an empty fold, plain lists, and splicing of same-`all` nested lists but not opposite ones.